During a long, sustained burst on an open serial port, the main thread stays busy delivering trigger notifications until the burst ends, so other queued main-thread work waits for the whole burst. Bursts must still arrive whole and in order, other work must get turns, and closing must stay prompt.

Today the I/O thread hands the main thread one pass that delivers everything pending. While characters keep coming, the pass reads them from the device itself, and nothing stops it until the device goes quiet, so a big burst monopolises the main thread. The I/O thread also keeps waiting on the device during that time. With both waiting, both wake for every piece and queue on ReadLock. The per-character path adds cost too: GetChar goes out of line for every character, and notify takes the port lock after each handler.

My plan is to let the I/O thread leave the device to the pass while the pass is reading (PassReading, IoParked). The I/O thread still looks again every 10 ms and reads itself once the pass reads no more. PassReads counts the pass's reads, so a handler that stalls does not keep the I/O thread away for long. A pass that hits its read limit queues the next pass behind the main thread's other work instead of looping. Sharing ReadLock more finely would keep the wakeups, so parking is better. The parked thread must be woken at the end of the pass so that close still completes at once, and the header comment has to describe all this.

The test should send a burst several times what one pass reads, 6000 lines of 80 bytes. It should check that every line arrives whole and in order, that work queued at line 100 runs before the last line, and that closing takes under 500 ms.